Gauge element records across the panel refer to their pictures by bare resource numbers, such as 272 and 273 for the compass face and card. Comments repeat those numbers too. This makes the element tables hard to read and easy to get wrong when bitmaps are renumbered or shared between elements. Each picture reference should say which picture it means, and comments should describe the picture instead of quoting its number.

The compass file builds two elements. CompassFace is a static image at resource 272 with the compass card as its child. CompassCard is a moving image at 273, placed at {22, 41}, which slides along x with kMagneticCompassHeading. The depth-1 comment names 273 and 274 for the card and its window. The same bare-number pattern appears in the amps, air temp, engine cluster, controls and window-button files. In the engine cluster, 262 is reused for every needle. That is exactly where a symbolic name stops a typo from quietly pointing at the wrong bitmap.

I'll replace 272 and 273 with named constants, kCompassFaceBitmap and kCompassCardBitmap, following the per-gauge k…Bitmap style used elsewhere. I'll also reword the comment so it describes the card and its window without numbers. I don't see a named reference to 274 in this file, so I'll just drop it from the comment.

The constants have to equal the old values exactly, 272 and 273, and every other field stays the same. The check that matters is that each element's resource id is unchanged. If I write a test, it should compare the named values against the old numbers, or compare the built gauge against its earlier element data.